Appending a row to a text batch is slow for wide tables. The span table is stored column by column, so every row writes one span into each column's region, and each of those writes lands in a different part of memory. With many columns, that costs a lot of cache and TLB traffic on a path that runs once per input line. I want row appends to touch the span table in fewer, more contiguous writes. Every path that reads a batch must still see exactly the same cells as it does today, including short rows and empty fields.

Today `append_row` and `append_fields` call `batch_.reserve_row()` and then take a pointer `cell = batch_.cells.data() + batch_.rows`. They write column i's span at `cell[i * stride]`. The cell data itself is copied into per-column segments, which is already reasonably local. The span stores are the problem: one row produces `columns_` stores, each `stride` entries apart. For a wide table, each of those is probably a cache miss, and possibly a TLB miss, on every line.

The layout is column-major because the readers want it that way. The column analysis walks a column's spans in order, so I don't want to change what `TextBatch` looks like. I only want to change how it gets filled. My plan is to gather spans row by row into a small row-major buffer, `staged_`, sized `kStagedRows * columns` (16 rows). When it fills, I transpose it into the batch one column at a time. Each column then gets a short contiguous run of up to 16 spans instead of 16 isolated stores. A larger staging buffer would amortise more, but it costs `columns` times as much memory and delays visibility. Sixteen spans of `TextSpan` is a small, cache-friendly run.

The append paths keep `reserve_row()`, pushing the row offset, and incrementing `batch_.rows`. The only difference is that they write `cell[i]` into `stage_row()`'s slot. `staged_row_done()` then counts the row and flushes at 16. `stage_row()` records `staged_first_ = batch_.rows` when the buffer is empty, so `flush()` knows where the run starts. `flush()` reads `batch_.cells.data()` and `batch_.stride` at flush time rather than holding a pointer across appends. That matters because `reserve_row()` may grow the cells between staged rows. I still need to check that a regrow which changes the stride leaves the slots for not-yet-flushed rows where `flush()` expects them. Since it copies the rows already in place, that is probably fine.

The catch is that `batch_.rows` now runs ahead of the spans actually in the table. Any reader has to flush first. `BatchPass::write_batch()` should call `builders_[cur_].flush()` before it takes the batch. The tests that append rows and then read cells need the same call, because partial batches (not a multiple of 16) would otherwise read stale spans. `clear()` must reset `staged_rows_` so leftover staged rows are never written into the next batch. A full multiple of 16 is already flushed by `staged_row_done()`, and a second `flush()` with nothing staged returns early. I also need to look at `append_fields_plain` and any other path that writes rows. If one writes `batch_.cells` directly while rows are staged, the row order would break, so it has to either stage as well or flush first.

The edge cases are short rows, where the trailing columns get `{0, 0}` in the staged slot just as before, and empty or all-space fields, which still produce `{0, 0}`. A single column means the transpose is a plain copy. Very wide rows mean `staged_` is large, but it is allocated once in the constructor.

The tests should pin down that after a flush, every cell matches the reference split. That should hold for row counts below, at, and above 16, and across the builder's existing column counts, including batches of a few very wide rows. It is also worth checking that a `clear()` between batches does not leak staged spans into the next batch.